Every basket and order read, and every basket ETag, is answered by first building a full JSON tree from the recordsets and then dumping it to text. For big baskets and orders this is wasted work on the busiest routes. I want these answers written straight from the rows, with bytes identical to what we send today, so that ETags and clients see no difference. Separately, each worker keeps a pooled database connection, and I want it proven that a request failing inside an open transaction leaves nothing behind for the next request on that worker.

Today `BasketAnswer`, the add-line route, the order read and `BasketETag` all call `DictionaryJson` and then dump the result, either through `call.Json` or through `AnswerText`. Each field of each row becomes a `json` node through `ValueJson` and `RowJson`, only to be turned into text at once. The plan is a `DictionaryText` in json_codec that appends to a string directly. Call gets a `JsonText` so the routes can send text that is already written. The add-line and order routes pass their extra member, `BASKETLINENR` or `addresses`, as `more`.

The risk is byte drift. The ETag is a SHA-256 of the answer body, so one differing byte changes every ETag. I keep `AnswerText(DictionaryJson(d))` as the reference, and the fast writer has to match `json::dump` exactly. I could write my own escaper and number formatter, but that is where drift would come from. Instead, anything uncommon is handed back to json. Text containing a control character, a byte at or above 0x7F, a quote or a backslash is dumped by json with `error_handler_t::replace`. Recordsets that have the same column name twice go to `RowJson`. Only the common cases, plain ASCII text, ordinary numbers, booleans and nulls, are written by hand.

Numbers need care. `Number(d)` dumps whole values as integers, so the writer does that below 2^53 and otherwise uses nlohmann's own `to_chars`, which gives json's shortest form. That covers 1e21, which is whole but too large, -0.0001, and -2.5e-7. Currency goes through `Decimal` and `strtod`, as the json path probably does. That needs a check against `ValueJson`, together with dates versus timestamps through `IsoDate`, nulls, and null booleans.

For the dictionary itself, an empty header has to come out as it does today. The members of `more` must come after the dictionary's items, the way assigning to the json object would place them. A key the dictionary already holds, such as `_language`, must keep its position and only take the new value.

The test builds a SQLite table whose values hit every one of these edges: an embedded quote, backslash and tab, UTF-8 é, a stray 0xFF, 0x7F, DECIMAL(19,4) values, doubles, DATE, TIMESTAMP, and BOOLEAN including NULL. It runs once with plain columns and once with `SELECT *, NAME` to force the duplicate-name path. For each run it compares `DictionaryText` against `AnswerText` of the json built the old way, first with an appended `addresses` array and then with an overriding `_language`. Equality of the two strings is the whole contract.

In the same file I also want the worker connection pinned down with a real host that has one worker and a keep-alive client. A `ConnectionProbe` is installed through `ComponentOverride` in place of `Vendalo.SalesParameter`. Its "fail" request begins a transaction, inserts zone 77 and raises. Any other name reports whether its connection is in a transaction and how many zone-77 rows exist. After each failure, the next request on the same worker must answer "idle 0". This runs for three rounds, so a leftover transaction or an uncommitted row would show up, and so would any damage that only appears when the connection is reused again. The failed request itself only has to be non-200. The probe closes its connection only on the path that succeeds.